When a shutdown signal arrives and the window thread does not answer, the watchdog is meant to end the process after a grace period. Before ending, it logs a warning through Qt. If standard error is a pipe nobody reads, or another thread holds Qt's logging lock, that warning blocks, and the process never exits. The program must end promptly on SIGTERM even when standard error is full.

Today, in ShutdownSignals::windowThreadAnswers, the watchdog loops on nextByte(kBeatMs). Once waited reaches kStuckMs and the loop has not been left, it calls qWarning with the stuck message and then ::_exit(128 + signalNumber). qWarning goes through Qt's message handler, which formats under a process-wide mutex and then writes to standard error. The stuck thread may well be the one holding that mutex. Standard error may also be a pipe whose reader has stopped. In either case the watchdog blocks inside the warning and never reaches _exit, which defeats its purpose. The board threads are moving to a lock-free ring for the same reason, but a ring needs a drainer, and the process is about to die, so that route does not fit here.

I'll format the line into a fixed stack buffer with snprintf. Then I'll poll STDERR_FILENO for POLLOUT with a zero timeout, and write only if there is room. Otherwise the line is dropped silently, because _exit matters more than the message. The write result is deliberately ignored. This needs cstdio. A test should put a full FIFO on standard error, send SIGTERM, and check that the boards are unlocked and the process ends.